Several window tests call `settle` with a hand-picked number of milliseconds (400, 300, 100) before they inspect the screen. These figures are guesses about how long the UI needs after an update. They make the tests slow, and they make them flaky when a machine is slower than the guess allowed for. I want each of these tests to wait until the window has actually finished updating, with no per-test delay to tune.

Right now these tests pass an explicit duration to `settle`: 400 after the video players reach the target frame time, 300 after the channel count changes the layout tabs, and 100 after a download starts and the overlay switches to Download. Each is then followed by a check on rendered state, such as the `currentTime` text and a screenshot, the side tab widths, or the overlay title and message. The numbers are arbitrary. They are too long on a fast machine and maybe too short on a loaded CI runner, and nothing ties them to what each step actually waits for.

I want these call sites to use the argument-free `settle()`, so the helper decides when the window is quiet. It is probably a good idea to confirm that this helper (in the fixture, which I still need to look at) waits for pending layout, animations and at least one rendered frame. If it only processes events once, the screenshot test could break, because it needs a frame that is actually drawn. I keep the existing `waitFor` on frame times ahead of it, since that covers the data condition and `settle` covers the visual one. The tests stay the same otherwise. They should still check the same text, tab fit and pixel colours, now without a delay that has to be tuned for each machine.